The rule for who may see a queue is written twice: once as MaySeeQueue in the submit-job handlers and once as the QueueVisibility class in the queue functions. The two copies can drift apart, and then GetQueueList and job submission would disagree about which queues a user can see. There should be one definition of the rule that both places share.

Today this file has a local MaySeeQueue(clientID, queue) in its anonymous namespace. A super-user sees every queue. A queue whose GetEnabledUsers list is empty is open to everybody. Otherwise the name from GetUserNameFromSOAPClientID must be in the list, matched exactly. The queue-functions file repeats the same three rules as a QueueVisibility class, which looks up the super-user flag and the user name once in its constructor. The duplication is the whole problem. The two copies agree now, but a fix to one would quietly miss the other.

I'm moving the rule into a shared header, SOAPQueueVisibility.h, and including it from both files. Both copies go away, and so does the <algorithm> include that only std::find needed. The class form looks like the better one to share, because it avoids repeating the super-user and name look-ups across a queue list. I still need to check how this file calls the shared version and that the semantics stay the same: exact, case-sensitive matching, and an empty list still meaning open to all. Tests should cover the super-user, an empty user list, a listed user, an unlisted user, and a name that differs only in letter case.